When a project is opened while the record of an interrupted save is still on disk, the start first checks that save's temporary files by reading and digesting them. For large files this takes a long time. A termination signal sent during that time is not acted on until the reading finishes. The start should notice the signal between the pieces it reads and stop there. It must finish none of the save and load no windows. The record and its temporary must stay untouched, so the next opening can deal with them.

Today the recovery digests a temporary in a tight loop. hashOpenFile pulls fixed-size chunks with ::read until the end of the file and feeds them to a SHA-256. Nothing reports progress, and nothing can stop it part-way. While it runs, the application does not handle events, so a termination signal only sets its flag once the whole file has been read. After that the recovery may go on to finish or undo the save. For a file of hundreds of megabytes, the user waits through all of it, and the process ignores the shutdown request for that long.

The other pieces are taking shape elsewhere. Each piece read is now reported through tellRead, both to a WriteFaults test hook and to the thread's ReadScope. The ReadScope passes progress to a RecoveryProgress. In the opening, that is the loading window's status object. It repaints, calls processEvents so the signal handler can run, and returns false once classlib::endingOnSignal() is set, which makes hashOpenFile fail. I prefer stopping between pieces to interrupting the read call itself. It stops at a clean point with nothing written, and the same path gives the loading window its text. I still need to check that a stopped read makes the whole recovery give up, rather than treating the file as damaged and undoing the save. That would destroy a save that might be valid.

In the work-host tests I want one end-to-end case. I plant a 4 MiB temporary under Static and a record naming Static/Big with that temporary, no old copy, and the real size and SHA-256. The file is large enough that the read probably spans several pieces. I install TerminationSignals with a handler that sets setEndingOnSignal(true), and I guard the reset with qScopeGuard so later tests are not affected. A WriteFaults subclass raises SIGTERM the first time checking is called, meaning as the first file's digest begins, and it adds up the bytes read reports. The signal is probably delivered through the event loop, so it is seen at the first processEvents after a piece.

The test should check that the signal was raised, that endingOnSignal is true, and that fewer bytes were read than the file holds. That last check is what shows the stop happened between pieces and not at the end. It should also check that loadOutcome is not Loaded, that no windows were loaded, that the record still exists, that the temporary's bytes are unchanged, and that Static/Big was never created. The file needs QCryptographicHash for the digest and QScopeGuard for the reset.